Walking a plist array by index is slow for arrays read from a binary list. There, fetching item n makes libplist walk the n items before it, so a large array costs quadratic time. Both the plist measuring code and the text conversion do this. Arrays should be visited in order in a single pass.

Today, `Measure` and `ToText` both loop over `plist_array_get_size` and call `plist_array_get_item(node, i)` for each index. For arrays read from a binary list, libplist finds item i by walking the i before it. A long array within the bounds therefore costs time that grows with the square of its length. I want one shared helper in PlistCore, `Items`, that takes a single walk with libplist's array iterator and returns the items in order. It returns nothing for null or non-array nodes, so callers need no type check. I'll expose it to the Qt side with a `using`.

There are a few details to handle. The iterator may come back null, and in that case I return what I have, which is nothing. The loop stops at the first null item. Freeing the iterator with `std::free` depends on libplist allocating it with malloc, which is probably true but needs a check against the versions we build with. `ToText` must still give empty text for an empty array and join items with ", ".

A test should pin down that items come back in order for both XML and binary arrays. It should also check that non-arrays and empty arrays yield none, and that the joined text is unchanged.